After an edit, the find results list goes stale. Clicking an entry in that stale list collects the results again and then jumps by the old position. The jump can land on a different result than the one the user clicked. The click should go to the same result in the refreshed list. If the edit removed that result, the click should go nowhere.

Today GoToFindResult calls CollectFindResults whenever the list is stale and then uses the clicked index unchanged on the new list. An edit can add or remove rows, so the clicked position can shift. In the existing test, clicking entry 1 ("b › one") lands on "a/1" after the recollect, but that result is now third. An index names a position, not a result, so it cannot be trusted across the refresh.

Before recollecting, I record the clicked result's text. I also count how many earlier entries share that text. After recollecting, I pick the matching occurrence of that text in the fresh list. If there is none, the index becomes past-the-end, and the existing bounds check makes the click do nothing. An out-of-range index into the old list returns early. Matching by text with an occurrence count keeps this local and handles duplicate labels. Tracking row identity would be sturdier, but it would need changes to the result type.

The test should pin two things. A stale click on "b › one" reaches "b/0" and shows the counter "3 件中 3 件目". After deleting the clicked row, a stale click refreshes the list to two results, the list is no longer stale, and the position stays at "a/0".